Today the chi-square recheck uses a dedicated exception type for a non-positive variance, and each task must catch it and write its own message. The same message, with the variance printed as a number the task formats, should come from the general domain error, so callers need only one handler.

Right now `reduced_chisq` throws `VarianceNotPositive`, a `DomainError` subclass that carries x, y and the variance. The task code catches it ahead of `DomainError` to build "%s: pixel (%d,%d) has the variance %g, not positive" through `iraf::task_error`. That means every caller needs the extra catch, or it falls back to the bare "a variance is not positive". `DomainError` can carry a format string with real arguments. So I can drop the subclass, write the pixel coordinates into the text with `std::to_string`, and pass the variance as a real under %g. That keeps the task's own number formatting and needs only one type. The task then has a single `DomainError` handler that goes through `c2d::iraf_error(e).what()`, and it still puts the name in front.

Only the variance is a real argument. x and y are integers and go into the text as integers. The test should check that `format()` reads exactly "pixel (3,1) has the variance %g, not positive" and that `reals()` is {-1.0f}. The header comment also has to stop naming the removed type.